When save_multiple_pages_content_incremental cannot write the output PDF, callers get false with an empty `failure` string, so they have nothing to show users about why. An empty path or an unwritable file should report the operating system's reason in `failure`.

Right now the header comment promises that a file which cannot be written leaves `failure` empty. The function writes the incremental update to a temporary file and renames it over output_pdf. That keeps any existing file intact on failure, but it throws away the reason. A caller holding only "false" cannot tell a missing directory from a permission problem or a bad path. An empty output_pdf is another case that should be reported rather than failing silently.

I'll capture the system error at whichever step fails: opening the temporary file, writing it, or renaming it. I'll put that text in `*failure` when the pointer is non-null, and treat an empty path the same way. The comment must change to match. Callers that assumed an empty `failure` means an I/O error probably need a look. Tests should check that an empty path and a path in a nonexistent directory both return false with non-empty `failure`, and that any existing file is left untouched.